The codebase has drifted into mixed naming. Shared constants such as the data image size, stat count, stat labels and keys, and the record and table offsets carry plain PascalCase names, so they read like types or functions at their call sites. Fixed-width integers are written sometimes as std::uint8_t and sometimes without the std:: prefix. I want one consistent convention across the library, the CLI demo-image generator and the tests: constants marked as constants, and fixed-width integer types spelled one way. Nothing that users or the generated demo data see should change.

The demo-image generator in the CLI builds a synthetic data image from a few constant tables. These are the class families (base and growth rows), the sample classes as family/tier pairs, the class position of each sample character, and the sample items. From them it derives how many character, class and item slots fit between the shared layout offsets. It fills each region with table-like filler, then writes characters, classes and items from a fixed seed. All of this reads constants that live in shared headers, like DataImageSize, StatCount, ClassTableOffset, CharRecordSize, ItemTableOffset, ItemPriceOffset, ClassRecordSize and ItemRecordSize.

The trouble is how the code reads, not what it does. Constants named like Families or CharSlots look the same as the ClassFamily type or the Byte helper. A reader cannot tell at a glance whether a name in an expression like `(ItemTableOffset + ItemPriceOffset - ClassTableOffset) / ClassRecordSize` is a compile-time value. The integer spelling is also mixed: `std::int8_t` in Byte and `std::uint64_t` in FillTable's seed sit next to code elsewhere that drops the prefix. The fix is to give every namespace-scope constant a k prefix and to write `uint8_t`, `int8_t`, `uint16_t`, `uint32_t`, `uint64_t`, `int32_t` without `std::`.

I could rename only this file's local tables, but most of the names it uses come from the shared headers, so the convention has to be set there. The core header declares kDataImageSize, kStatCount, kStatLabels and kStatKeys, and the DataImage alias becomes `std::vector<uint8_t>`. The layout offsets get the same prefix. Every user then follows: the record column code (AddStats, WriteValues with its TakeStats offsets and item casts), the layout and ROM tests (kAltPointerTable, kPrimaryPointerTable, kProbeOffset, the write-back offsets), and the record-text tests. I'll grep the whole tree for the old names, since any file I miss fails to compile. That is a useful check, because a leftover name cannot hide.

In this file, Families, SampleClasses, SampleCharClasses and SampleItems become kFamilies, kSampleClasses, kSampleCharClasses and kSampleItems. CharSlots, ClassSlots and ItemSlots become kCharSlots, kClassSlots and kItemSlots. Types (ClassFamily, ClassRecord, CharRecord, SplitMix, RecordKind) and struct fields like Base and Growth keep their names, because the convention is about constants only. `std::size_t` keeps its prefix; only the fixed-width types change. Dropping `std::` assumes the unqualified names are available through the includes. `<cstdint>` usually provides them, but I should confirm the build does not depend on a header that declares only the `std::` versions.

There are a few edge cases. HexToInt's return type becomes `int32_t`, which names the same type as `std::int32_t`, so its definition still matches the declaration. The test literals that hard-code record geometry, like the `(kDataImageSize - 60) / 80` bounds, only need the constant renamed, not the numbers. No value, expression or seed changes, so slot counts, the 0x5EED sequence and the bytes written stay identical.

For verification, the existing tests are the right check. The layout test's exact set of changed image bytes after import, the sign-extended base value of -5, the range nibble checks and the boundary tests for the last character and item all pin the byte layout. If they pass unchanged, apart from the renamed identifiers, the rename changed nothing in behaviour. I'd also like a byte-for-byte comparison of MakeDemoImage output before and after, to confirm the generated demo image is identical.